Editor features such as hover, completion, signature help and back_populates resolution pull their model lookups from the rules catalogue. These are general index queries, not rules, so the features depend on the rules layer for no real reason. The lookups should sit beside the workspace index, where any layer can use them without depending on rules.

Right now this file resolves back_populates counterparts by calling rules::with_model_record and rules::lookup_model_record, and it includes rules/catalogue.hpp only to get them. Hover, completion and signature help do the same thing, and the foreign-key checks use rules::fk_target_class too. All three helpers only read models_by_name, model_by_table and file_models on the WorkspaceIndex. They are index queries, and keeping them in the rules catalogue couples the features layer to rules.

I'm moving them into an index-level header in the tavrik namespace. with_model_record stays a template, because the callback runs under the file guard and reads in place, and lookup_model_record and fk_target_class become out-of-line functions. Because the features code lives in tavrik::features, the unqualified calls resolve through the enclosing namespace, so I can drop the rules:: prefix without adding using-declarations. The self-relationship rule is unchanged: when a model points at itself, a relationship is never its own counterpart. Every caller has to switch includes. The f01 checks still need the catalogue for other things. The rules copies probably need to be removed or forwarded. Existing tests that look up "User" through the index should keep passing with the new names.